Filling a result list with a very large number of lines is slower than it needs to be, and so is find-in-list on such a list. Each line is built in a scratch buffer and then copied again into the list's own storage. The search fetches the list one line at a time as a separate string, which is costly when many lines sit in the temporary file. Building and searching long lists should be noticeably faster, with no change to the lines produced, to which lines match, or to how the search wraps around and handles case.

Today `StoredLineBuilder` collects a line's Windows-1252 bytes in a `QVarLengthArray<char, 512>`, and `length()` reads its size. `start()` clears it. `col`, `lit`, `fit` and `append` add to it, and a literal with no byte in the code page switches the builder to `wideLine_` through `widen()`. The finished bytes probably go to the sink's `addStored`, which for the list sink appends them to `pending_`. That copies every byte of every line a second time, and on lists of millions of lines the second copy is pure waste.

My plan is to let the builder write straight into the place where the line will stay. `start()` takes an optional `ResultSink* into`. A private `more(n)` hands back room for n bytes past the current length. When the room is too small it asks for `max(2 * (length_ + more), 1024)` bytes, so a line seldom has to move. It gets that room from `into_->lineRoom(want, length_)`, which keeps the first `length_` bytes already written, or from its own `own_` when there is no sink. The line then becomes a raw pointer plus `length_` and `room_`. I choose this over keeping the builder's buffer and handing it over afterwards, because any hand-over still copies the bytes unless the sink owns the memory in the first place.

`ResultSink` gains `lineRoom` and `addWritten` with a default that works for every sink. That default keeps a `QByteArray` room of its own and passes the written line on to `addStored`. Existing sinks therefore behave as before, and only the list sink overrides the pair to use `pending_.room` and `pending_.appendWritten`. The contract has to allow a room that is handed out but never added, for example because the line turned wide or was dropped. The next request then gives that room out again.

There are edge cases. `line_` starts as null, so every `memcpy` or `memset` must skip a zero length. `widen()` now copies `length_` bytes from `line_`. `fit` pads through `more` when the end lies beyond `length_`, and otherwise cuts by lowering `length_`. An empty line never asks for room, so I still need to check that `appendWritten(0, …)` copes when no room was requested. The callers that finish a line also need a look: a non-wide line ends with `addWritten(length(), record)`, while a wide line still goes through `add(QString)`.

Find-in-list has the same kind of cost. The `TrovaInLista` overload taking a count and a per-index `QString` getter builds one string per line. I am replacing it with one where the list searches itself. `next(t, from)` returns the first line at or after `from`, wrapping past the last, that contains `t`, or -1. `t` is lower-cased in A–Z, is never empty, and the comparison ignores case only for A–Z. Packed lines can then scan their bytes directly, and for lines that went aside the `AsideReader` becomes a forward window of `kAsideBuffer` bytes, with reads longer than the window handled separately. A `findInList` helper for list boxes wraps all of this up for the callers.

Tests should check several things. Lines built with and without a sink must come out byte-for-byte identical. A line that grows past its first room must keep its earlier bytes. A line that turns wide after room was handed out must still come out right. The default sink path must match what `addStored` gave before. The new search must agree with the `QStringList` overload on wrap-around, A–Z-only case folding, an empty typed text keeping the selection, and lines that live in the temporary file.